When a proxy refuses a CONNECT with an unusable Content-Length, the connection only marks the proxy as about to close. It then keeps treating the tunnel connection as reusable for another authentication round, though the refusal body has no findable end. Such a connection should count as closed.

In state_proxy_get_response, when the proxy's Content-Length can't be parsed, I log "Ignoring unusable Content-Length" and, for any status other than 200, set m_proxyCloses. That flag says the proxy will close after this answer. Since the body length is unknown, the page only ends when the proxy closes, so nothing on this connection can mark where a next response would start. Treating it as merely "closing" probably lets later code try to drain the body or send another round (for example an auth retry) over the same socket. The right state is m_proxyClosed, so the connection counts as already closed and any retry has to use a fresh one.

I still need to check how m_proxyClosed and m_proxyCloses are read further on. A 407 with an unusable length should then lead to reconnecting rather than reuse, and a 200 should stay as it is. A test should send a 407 with a malformed Content-Length and check that the retry opens a new connection. It should also check that the Proxy-Connection handling that follows does not clear the flag again.